Tests that run zorvi as the unprivileged user (uid/gid 65534) fail when the build tree sits below a directory that only root can enter, for example a checkout in a private temporary directory. The dropped-privilege child cannot reach the binary and so cannot execute it. These tests should pass no matter where the project is built.

Today run_program, when as_nobody is set, puts setpriv with --reuid=65534, --regid=65534 and --clear-groups in front of the caller's argv and then runs the command unchanged. If that argv names zorvi_binary() inside the build tree, the nobody user has to traverse every parent directory to exec it. That traversal fails whenever some ancestor is root-only. The tests themselves are correct; the binary's location is the cause. Loosening permissions on the user's checkout directories would be intrusive, and I don't want to do that.

My plan is to copy the binary once into a TempDir, mark it rwxr-xr-x, and swap it in wherever an argv element is exactly zorvi_binary().string() and as_nobody is true. Function-local statics make the copy lazy and shared. Whether the nobody user can actually enter the TempDir location depends on TempDir's permissions and base path, which I still need to check. Only an exact path match gets rewritten, so argv without zorvi passes through unchanged. The header comment needs updating to describe this. A useful test runs zorvi as nobody from a build tree under a 0700 root-owned directory and confirms it executes.